The About window's home-page link always points at the README where an install would put it, beside the program's bin directory. For a program run straight from its build tree (./run), no README is there, so the label shows an underlined link that opens a missing file. The link should point at a README that actually exists. When the program is not installed, that means the source tree's README. When no README exists anywhere, the label should show the installed location as plain, non-clickable text.

Today homePage() builds one file URL from applicationDirPath plus TRILO_DOC_FROM_BIN and README.md, and never checks that the file exists. TfrmInfo always underlines that URL, gives it the highlight colour and pointing cursor, and installs the event filter that opens it. Run from the build tree, nothing sits at that place, so the click opens nothing useful.

I want an ordered list of candidate places. The installed README comes first, and a source-tree README comes second, from a TRILO_SOURCE_README define that the build must supply. The first place that exists as a file wins. I return both the text and whether it is reachable, and the constructor styles and wires the label only when it is reachable. Otherwise it shows the installed path, not underlined and not clickable. The width calculation still uses whatever text ends up in the label.

I pass the result into the constructor as a defaulted parameter instead of reading files inside it. That way a test can feed temporary directories covering three cases: the installed README present, only the source one present, and neither. The existing link test also has to expect the source README, since no README is installed beside the test binary. That test needs a TRILO_SOURCE_DIR define.